When the municipality's web service answers a send or a cancellation with something other than a readable result or a refusal, we report an ordinary failure. Examples are a gateway's 504, a 500 with a Fault, a 503 or 408, an empty or proxy-page 200, an answer cut short, or a body over the size limit. The request may well have been acted on, so the user resends and risks a duplicate lot or a repeated cancellation. These cases should be reported as uncertain on every HTTP transport, with today's message kept in front. Genuine refusals and query failures should stay plain failures.

Today `TWebServices::LevantarErro` takes the operation's message and raises `GerarException` with it. If the message is blank, it first fills in "Falha na operação [...] sem mensagem do provedor". It never considers whether the server might already have acted. Only an unanswered request, such as a time-out or a reset after the request was read, comes out as `EVornDFeEnvioIncerto`. So a 504 from a gateway in front of the municipality reads to the caller exactly like a 404, and a send that returns a proxy's HTML page with status 200 reads like any other unreadable answer.

The cause is that two different situations share one error. A server that says no has refused. A server, or something in front of it, that answered with a 5xx, a 408, an empty body or a page the provider never writes has told us nothing about whether the lot or the cancellation was processed. Only operations that change state matter here. A query that fails can simply be repeated, so its failure status should stay a plain failure.

I want the decision to live in `LevantarErro`, where the status and the parsed message meet. The transport layer is the wrong place: a 504 is a complete HTTP exchange, and the transport should report it as such, with the status as the server sent it. It is the NFS-e layer that knows whether the operation alters state (`AlteraEstado`) and whether the provider's messages came back. So the operation needs to expose the status it received. The rule is then uncertainty for a 2xx with no message, or for a status that is no refusal. For the latter, `StatusSemRecusa` should probably treat 4xx other than 408 as a refusal and the rest as not. An empty 2xx gets its own text saying the answer brought neither a result nor a provider message. Otherwise the transport's text, such as "Erro HTTP: 504", stays in front.

There are two transport cases where the answer did come back but incompletely: a body over `platform::kMaxResponseBytes` and an answer cut short. The oversize body has to become uncertain rather than a plain failure, as the cut-short answer already is. The transport test should record a 200 status for them, and should check that a 504 and a 404 come through as plain failures carrying their status. That test should also run on the facade's send thread, except for the time-out case. The program-level test for an unanswered send can be generalised into a helper that takes the script prefix and the expected text, so more of these cases can reuse it.

Here I add an end-to-end test over the four transports (OpenSSL, WinHTTP, WinINet, Indy). It drives a scripted simulator through a send, a cancellation and, for the 504 case only, a status query. The cases are the 504, the 500 with a Fault, the 503 and 408 without a body, the oversize body, the empty 200, the proxy page and the cut-short answer, all expected uncertain for send and cancellation. The 404, the 400 and the provider's own messages are expected as plain failures. For the provider-messages case, the cancellation answer uses its own root element so that it parses as the provider's reply.

The test pins the exception type, checks that the expected text such as "Erro HTTP: 504" or "Pedido recusado" appears in the message, and checks that the simulator saw exactly one request, so nothing was retried. It needs `kMaxResponseBytes` from the HTTP client header to build the oversize case.